The logic layer still keeps the form file's object names for each editor's slider and label, such as "VSc" and "Lab_AdRPM", even though only the window uses them. These names should belong to the window, so the logic code knows editors only by their focus slots.

Right now the window builds its slot maps by asking logic for the names. addEditorLabels folds over kEditorControls and calls logic::labelName(kEditorControls[I].editor). tarvilSlots does the same with logic::sliderName. Both look the name up in logic's kEditorTable. That table is the only reason logic has EditorNames, namesOf and the two name functions. I will move the names into the window's kEditorControls entries, next to the member pointers they already carry, and read c.sliderName and kEditorControls[I].labelName directly. Keeping a separate lookup table on the window side would be another option, but it would recreate the same indirection.

Logic then drops the table. kEditors becomes a plain array in the same order as before. A logic test that used sliderName in a failure message has to switch to focusSlot. The name checks move to a window test. That test should pin the irregular ones: "VSc" for AdRpm, "Hsc_AfMin" with its lowercase "sc", and the "Lab_" labels.